The INI helpers have single-key writers for ints and strings but none for floats. To store one float setting, such as a sound volume, callers have to build a one-element batch of values. Float settings should get the same one-call write as the other types. The output must keep the current format of six decimals and must not depend on the numeric locale.

Today the tests write a float through IniWriteValues with a single SIniValue::Float wrapped in braces. IniWriteInt, by contrast, is just WriteKey fed with SIniValue::Int(key, value).text. The asymmetry is the whole problem: int and string have a direct writer, float does not, and volume settings are probably the most common float case. I'll add IniWriteFloat next to IniWriteInt, with the same shape, returning WriteKey(path, section, key, SIniValue::Float(key, value).text). I'll declare it in the header between the int and string writers.

I'm reusing SIniValue::Float rather than formatting the number myself, so the exact formatting stays in one place. That covers both the six-decimal output and the behaviour that ignores the locale, which the existing tests already check, so there is no second formatter to keep in sync.

Then I'll switch the float tests to the new call. The six-decimals test should still pin the file content to "[Game]\nSoundVolume=0.500000\n". It should still round-trip 0.5 and 0.25 through IniReadFloat, and the first write must still return true. The locale test sets LC_NUMERIC to a German locale before writing, and must still get "0.750000" in the file and read 0.75 back.